Evaluating inline conditions and call arguments from text costs too much per run. Every operand read goes through an out-of-line lookup, even when the answer is a literal number or a name already bound in the current scene. Giving a value back also needs several comparisons. Scripts that test conditions every frame pay this cost over and over. I want reading and giving back operand values to be cheap in these common cases, with the results and value lifetimes staying exactly as they are now.

Right now `CMC_Operand::value` is an out-of-line function that switches on `kind` for every read. `release` is also out of line and only hands a value to `CMC_Behaviour::releaseValue` when it is not the operand's `literal`, `expression` or `bound`. I will move the two common cases inline in the header. A NAME whose `bound` target was found in this same scene (`boundScene == scene`) returns it directly, as long as `boundEpoch` still equals `CMC_ObjectsContainer::getEpoch()`. A NUMBER with a `literal` returns the literal. Everything else goes to a private out-of-line lookup, which is the current switch moved unchanged. The epoch check matters: once the container's epoch moves, or the scene differs, the binding has to be looked up again instead of trusted. Because the header now calls `getEpoch` and casts `bound`, it needs the full `CMC_ObjectsContainer` and `CMC_Variable` types, so those forward declarations become includes.

For `release`, I will replace the pointer comparisons with a rule based on what the operand is. A kept operand only gives back what a CALL produced, because its other values are its own or named ones. A non-kept operand gives back everything it hands out. I still need to check that a non-kept operand never returns a literal, expression or bound value it still holds. Tests should cover these cases:
- A bound name is re-read after the epoch changes.
- A name is read in a different scene.
- A literal number survives repeated release.
- Call results from a kept operand are still freed.
- A kept operand's field or expression value is not freed.